The set of map projections is written out separately in at least three places: the export command's `--projection` option names, the captions on the export dialog's radio buttons, and the lookup-grid file prefixes. Adding or renaming a projection means editing each list by hand and hoping they stay in the same order. I want one shared description of the projections, so the command line, the dialog and the file lookup cannot drift apart.

Right now the command-line exporter has its own kProjections array of option strings ("geographic", "robinson", "eckert4", "winkel"). It finds the user's value with std::find and turns the position in that array into the projection number. The lookup-grid code keeps a separate array of captions and file prefixes, and the dialog has a third, hard-coded list of captions. Nothing ties them together except their order, so a reordering in one place would quietly pick the wrong grid files.

I'll move everything into a single projection table, declared in the lookup_grids header and holding an option name, caption, id prefix and mask prefix for each entry. The exporter will match with find_if on the option field and take the projection number from the matching entry, instead of relying on its index. projection_names keeps its int signature and still throws out_of_range, as at() already did, but now by an explicit range check. A typed projection_info accessor lets the code say Projection::geographic instead of a bare 0. The dialog reads its captions from the table, and a static_assert ties the radio-button count to the table size. The existing rejection of NetCDF output with a non-zero projection stays. Tests should check that each option name maps to the right number, that an unknown name still gives the usage error, and that an out-of-range number throws.